When going back or forward to a place in the same file in the web view, the caret can land one byte into a multi-byte character such as a Chinese character, so the next typed key splits it. The caret should land behind the whole character, inside the line.

Right now CWebView::Navigate takes the line's end, subtracts the recorded lineLength, adds the column plus one byte, and clamps the result only to the whole document. That one byte is the cause of the bug. When the recorded character is multi-byte UTF-8, the caret ends up inside it. The line number is not clamped either, so a stale entry can point past the last line. The position can also spill outside the line it belongs to.

The script view's navigation is being moved onto a shared helper, NavigationTargetInLine. It steps with a positionAfter callback instead of +1. I want the web view to call the same helper, passing m_editor->PositionAfter, rather than repeating the arithmetic with its own fix. That helper returns lineStart when the recorded place falls before the line and lineEnd when it reaches or passes the end. Otherwise it returns the start of the next whole character. Here I clamp the line to the range 0 to GetLineCount() minus one, and reveal and go to that clamped line. The shared tests cover the helper with Chinese and ASCII cases. They check that the caret never sits on a continuation byte.